The file manager's moving, removing and other operations now report failure through their return value instead of an optional error out-parameter. The document-taking path in the base controller must adapt. It should keep logging why a move failed and make it explicit that a failed removal of the old inbox is ignored.

Right now takeDocument removes any deletable leftover tempInbox and drops the result. After creating the directory it calls moveItem with a local platform::Error passed by pointer. It sets moved from the bool result and logs moveError.localizedDescription() when the move fails. The FileManager calls now return an outcome object that carries either success or an error, and other callers are being moved over the same way. I take the result into a local, set moved from move.ok(), and read move.error() only on the failure branch, so the log message text stays unchanged. The removeItem result gets a (void) cast to show that ignoring it is intended. A failed cleanup is still followed by the directory creation and the move attempt, and that move then reports its own error.

I keep the change narrow: the acceptable check, createDirectoryByPath and dismissModalView all stay as they are. A test should check that a successful move makes takeDocument return true. It should also check that a failed move, for example into an unwritable destination, logs "document not taken: " followed by the error description and leaves moved false.